The grading windows (the review list, the grade window and the saved-results window) do not reach the program folder, the shared Help menu, the Exit rule or proportional resizing directly. They go through a table of optional callbacks that the program and every test must fill in before the windows open. If a test or entry point forgets that wiring, Exit does nothing, the Help menu is missing, and files are looked up in the current folder. These windows should use the program's common facilities directly, with no per-program setup step.

Today frmReview's Exit item calls grading::services().exitProgram only if it is set. The Help menu is added only when services().addHelpMenu is filled in. The correct/incorrect pictures are looked up with grading::programFolder(), which falls back to the current folder when no folder was given. frmGrade and frmResBrief follow the same pattern for saving, deleting and opening results and for resizeForm. The callback struct exists only so the program's wiring can fill in these services. Its cost is that each entry point, including the test helpers and the test main, has to call app::wireGrading and set nav::routes().toLogin by hand. A missing step does not fail loudly; things just do nothing.

I would rather include the platform headers (programfolder, windowmenus, resizeform) and call app::programFolder(), addHelpMenu, ExitProgram and ResizeForm directly. I could keep the struct and make the wiring automatic, but that keeps an indirection no caller needs. Once the direct calls are in place, Services, services() and grading::programFolder() go away from the grading header. Its comment should then describe only the cross-window routes, and the wireRoutes note should also mention closeExamWindows. Before I delete the toLogin assignment from the tests, I still need to check that something else sets nav::routes().toLogin, probably wireRoutes or the platform layer. That includes initGrading and the test main.

One edge case is that app::programFolder() may not fall back to the current folder the way grading::programFolder() did. The review pictures and saved results depend on this, so tests should place the pictures in whatever folder app::programFolder() reports. Tests should also confirm that the review list shows the correct/incorrect pictures, that Exit runs the program's exit rule, and that the Help menu appears without any explicit wiring.